When the simulator controls frame refreshes, it clears its "in update" flag to false on exit. If a refresh is nested inside another update, that clears the outer update's guard too early. The flag should go back to whatever it was before the refresh, on every way out. This should match how the other panels handle the same guard.

Right now `UpdateObjects` sets `FInUpdate` to true and runs the read-and-apply work inside a try with a catch-all that logs a warning. It then writes false at the end. This has two weaknesses. First, it never looks at the earlier value, so a refresh nested in an outer update clears a guard the outer code still relies on. Second, the reset only runs if control reaches that last statement. If anything escapes the catch handler, for example `CurrentExceptionText` or the logging throwing, the flag stays stuck at true.

A scoped `QScopedValueRollback<bool>` fixes both problems. It sets the flag on entry and restores the old value when the scope is left, however it is left. I could write a small guard class instead, but a hand-written `TUpdateGuard` elsewhere is being replaced with this same Qt helper, so I use it here too for consistency. The header include has to be added. A test should inject an `OnReadState` that throws and check that the flag returns to false. It should also set the flag to true before calling `UpdateObjects` and confirm it is still true afterwards.